The motion-idle tests spread one behaviour over two slots: a separate test only checks that a board which does not answer is never reported idle. I want that check folded into the main idle test so the suite stays lean without losing that guarantee.

Today `idleOnlyOnceTheMovesAreDone` confirms `MotionIdle::check` is true at rest. It then sets the time scale to 1.0, sends `G91` and `G1 X50 F600`, expects not-idle, and speeds the board up to 1000 so idle returns. `failedExchangeCountsAsMoving` separately silences the board, expects not-idle, un-silences it, and waits for idle. The silent case needs the same idle start, so it fits at the top of the main test instead of needing a slot of its own. Probably each slot also pays for its own fixture setup, though that still needs a look.

Order is the edge case. The silent part has to come before any move is sent. I must turn silence off and wait with `QTRY_VERIFY` until the board reports idle again before changing the time scale and sending G-code. Otherwise the move half would run against a board that isn't answering. I'll keep the comment inline so the reason for the silent step stays clear. The merged test should pin four things: idle at rest, a silent board is not idle, idle comes back after silence ends, and a running move is not idle until it finishes.